Bundled images are loaded in several different ways across the app. The news list has its own image helper. The search code and CustomButton each build a ":/images/<name>.png" resource path by hand. One button copies its pixmap back out of its own icon. A missing or renamed asset can therefore act differently depending on which widget asks for it. I want every place that shows a named bundled image to load it the same way, so the behaviour is consistent and easy to maintain.

Right now this table delegate pulls its placeholders, "placeholder_iphone" for ads and "placeholder" for non-ranking feeds, through newsListImage from the news list's own images header. CenterTableCell and CenterViewController use the same helper for backgrounds, the comment icon, the gold coin and the logo. Elsewhere, SearchImages falls back to building ":/images/%1.png" with QPixmap directly, and CustomButton::setImageNamed does the same thing inline. A button class in another file takes its m_image from icon().pixmap(iconSize()), which depends on whatever icon and size happen to be set at that moment. That gives three ways to do one job. I'll put a single imageNamed function in ui/controls, where CustomButton already sits. The news list, search and buttons can all depend on it without the controls layer having to reach into newslist. I'll point every caller at it. In the button, I'll key m_image off imageName being non-empty rather than off the current icon.

In this file the change is the include swap, the Clock.h include move and the two placeholder calls. The null-cover fallback logic and ranking's empty QPixmap stay as they are. I also move the platform/Clock.h include into alphabetical order. NewsListImages.h probably has no users left afterwards and should be checked for removal. One edge case matters: imageNamed has to return a null QPixmap for an unknown name, because CustomButton relies on isNull() to clear its icon. A test should pin that down, along with loading a known resource name successfully.